When a string abbreviation's redefinition is refused, the table keeps the earlier entry. Refusals come from the table's caps, the process byte budget, or an over-long full string. Later references then expand to a text the collector no longer means. A refused definition should instead leave the abbreviation undefined and hand its bytes back, so references show the abbreviation itself. The error trace should say so.

Today createAbbreviation checks the full-string length before taking the lock. On any refusal it returns null and changes nothing: a cap breach, an oversize text, or the account refusing the added bytes. The header says a refused redefinition keeps the entry it would have replaced, and the byte-cap test asserts "#1" still reads its old text. That is the problem. The collector has moved on from the old meaning, so expanding to it is wrong, and leaving the abbreviation unexpanded is the honest outcome.

I'll look up the existing entry first, under the exclusive lock. That means the oversize check moves after the lock, and the lookup keys on the abbreviation up to its first NUL, as an entry stores it. I'll add a private removeRefused that does nothing at end(). Otherwise it clears cache_ (which may point at the entry), erases it, lowers bytes_, and gives the bytes back to account_. Each refusal path past the lock calls it. A refused lock is the one refusal that must leave the table untouched, and the header comment should say that. The cap trace and, probably, the oversize trace gain text saying any earlier definition is removed. Tests should check several things: the old text reads as nullopt after a refused redefinition, bytes drop to zero, and unrelated entries survive. The budget test's room calculation has to count the bytes the removed #0 hands back.